Saving an ini file and saving a file with a backup each carry their own hand-written "write to a file beside the target, then rename it over" routine, and the two copies have drifted apart. The ini save writes through a symbolic link to the real file, tries to keep the old owner and syncs the directory after the rename. The backup save does none of these, though it can fall back to writing in place when the directory refuses a new file. Both saves should follow one shared set of rules, so that every fix lands in both. Ini errors should still be reported as "Cannot write file" with the error number.

Right now UpdateFile renders the text and resolves the name with realpath so a link stays a link. It takes the old mode, or 0666 minus the umask for a new file, and creates a temp file named after the target with mkstemp. Where it is allowed, it gives the temp file back the old owner. WriteAndClose then sets the mode, writes the whole text, fsyncs and closes. After the rename, UpdateFile fsyncs the containing directory. SaveWithBackup repeats most of this with its own WriteAll and DirectoryOf helpers and a different temp name. It has no realpath, no fchown and no directory fsync. When mkstemp fails with EACCES, EROFS or EPERM, it falls back to RenameThenWrite.

I want one helper, TFileBeside, that both callers use. A single function is not enough, because SaveWithBackup has to move the old file to its backup name after the temp file is fully written but before the rename over the target. So the helper needs two stages. Construction resolves the target, creates the temp file and writes it. Commit() does the rename and returns 0 or an error number. The helper also has to expose Target(), TargetExisted(), Error() and DirectoryRefused(), so that the backup path can make its own decisions against the resolved name.

UpdateFile then only has to build the helper and call Commit(). That means Commit() must return the stored error when preparation already failed, rather than trying to rename a temp file that was never made. The ini save has no fallback, so a refused directory has to surface as an error there too. A temp file that is never committed, whether from a failed write or an early return, has to be unlinked, probably in the destructor. The TFd wrapper in this file may now be unused, and that needs a look. In the backup file, RenameThenWrite loses its shared WriteAll and needs its own write loop.

Tests should pin down several things. Saving through a symbolic link keeps the link and updates the real file. An existing file keeps its mode. A new file gets 0666 masked by the umask. A failed save leaves the old file intact, leaves no temp file behind, and reports "Cannot write file" with the right error number.